When a ROM write can't read the bytes it is about to overwrite, the outcome always reports a journal error, even if the write itself then fails for the same reason. That buries the real news under a secondary complaint. The journal problem should be reported only when the write succeeds and goes unjournaled.

Today `write` reads the old bytes first. If `readBytes` fails, it sets `outcome.journalError` to "The bytes to be replaced cannot be read" and then calls `writeBytes` anyway. A file that can't be read usually can't be written either, so a failed write ends up carrying two errors. The journal one only restates the same root cause, yet it sits next to the real failure in `outcome.file`. I want the journal complaint to appear only when the write succeeded without a journal entry, because that is the case the user actually needs to hear about.

So I keep recording in the journal only when `read.ok`. When the record fails, `lastError()` is still used. I move the read-failure message to after `writeBytes` and gate it on `outcome.file.ok`. I also reword it to say the bytes could not be read "for the write journal", which makes the consequence clear. A test should pin down both cases: a read failure followed by a failed write gives an empty `journalError`, and a read failure followed by a successful write gives the message, with no entry id in either case.